The per-pixel pick between the old and new pictures during a rule wipe is slower than it needs to be. Where the rule's edge crosses rows, it mispredicts branches. Wipes should compose at a steady cost whatever the rule looks like, and produce the same pixels as today.

Pick currently computes _mm_movemask_epi8 on the takesNew mask. If all sixteen lanes take the new picture, it loads only the new row. If none do, it loads only the old row. Otherwise it loads both and blends them with Select. The idea was to spare memory traffic where the rule is smooth. But the branch depends on where the rule's edge falls in each 16-byte vector. Along a wipe edge that crosses a row, the pattern is irregular, so it mispredicts. The misprediction costs more than the unaligned load it avoids, and both rows are probably already in cache when spans are composed.

I am dropping both early returns and always loading both rows, then selecting. This is branch-free, and Select gives the same result in the uniform cases. All-ones takes new, all-zero takes old, so the output is unchanged. Both reads stay within the same at and row as before, so no new bounds concern arises. I am rewriting the comment to say why the test is gone, so nobody re-adds it. Existing wipe tests comparing output should pin that the pixels are unchanged for uniform, mixed and edge vectors.